A column whose targets cannot be met together, such as a saturated-vapour feed above the vapour that the reflux and distillate rates leave at the top, runs all the way to the outside iteration limit. Every inside loop fails at the same error. It should instead stop early with a stagnation status, so the user sees quickly that the specification is infeasible.

Today the solver loop in DU_UDL09M declares stagnation (column_status -4) only when the inside step stops at the same negative bound code as the last iteration, more than stagnation_limit times. A column whose specs are mutually infeasible fails differently. Each inside loop ends "bad" at nearly the same inside_error while the outside step keeps adjusting the models. No bound code repeats, so nothing trips, and the solve runs all 50 outside iterations. I'll store in SolverState the error the last failed loop ended at, plus a count of consecutive failed loops that ended within one per cent of it. When the count exceeds the same stagnation_limit, I'll end with -4. A success or a larger move resets the count. When the bound code repeats, I leave the case to the existing test so one failure isn't counted twice. The status text for -4 needs to mention the new cause. The test calls the library directly, past the host's checks, with a vapour feed of 85.3 kmol/h against 65.4 kmol/h of top vapour. It should expect status -4 within at most 10 outside iterations.